When a script turns vertical sync on but the driver refuses the swap interval (Mesa under Xvfb, for example), nothing paces the frames. The limiter is switched off for vsync, so a windowed game runs at hundreds of frames a second, burns a core, and its timing no longer matches the display. Vsync should still pace frames at the display's refresh rate in that case, with no report shown to the script and vsync still reading as on. A script's own SETSYNCRATE, and vsync off, must keep their usual meaning. Resizing the window must keep the pacing.

Today SetVSync hands the interval to the renderer and then sets the limiter through SetVSyncLimiter. With vsync on, limiterMode is probably kLimiterOff. RunFrameLimiter returns at once when limiterMode is at or above kLimiterOff, because it trusts the swap to wait. When the driver ignores the interval, no one waits. The sleep in SLEEP_THEN_SPIN mode also stops 3 ms before the deadline. That margin is sized for a 1 ms sleep granularity, and at 60 Hz the spin would cost a lot of CPU.

I don't want to put the limiter back into an active mode, because scripts would then see limiterMode change and vsync would lose its meaning. Instead I'll have the renderer report whether the last interval above 0 was honoured, in swapIntervalHonoured. A new helper, ApplySwapInterval, sets the interval and then stores vsyncFallbackPeriod. That value is the interval divided by the refresh rate from GetNativeWindowRefreshRate, or divided by 60 when the rate is unknown. It is 0 when the interval is 0 or was honoured. When RunFrameLimiter is in kLimiterOff it uses that period in sleep-then-spin mode. SetVSync goes through the helper. The window-size path also resets the interval and must call the helper too, so the refusal is found again after a resize. I need to check that SETSYNCRATE clears the fallback to 0, as the test expects. I'll add SleepSeconds with nanosecond precision and a 0.5 ms kLimiterSpinMargin, since Linux sleeps wake within tens of microseconds. SleepSeconds must ignore NaN and non-positive values.

The engine test skips when there is no display or when the interval is honoured. It checks that vsync still reads on and that the limiter is off. It checks that the period falls between 1/250 and 1/23 s, and that 20 SYNCs take at least 19.5 periods. It checks that the fallback clears under SETSYNCRATE 0 and under vsync off, that the mode goes back to sleep-then-spin, and that the fallback returns after SETWINDOWSIZE. There must be no reports. The player test gets lower bounds on run time, one with vsync pacing and one with a script rate of 30.